Record-lock calls across the program pass a bare 0 (or a file-local constant) as the wait argument to mean "wait without limit". Readers cannot tell that 0 means no timeout. Every lock site should say the same thing, in the same readable way, so the intent is obvious and cannot drift between files.

In this file, both recuperaMiembro and bloquea move the list area to a record and call RECLOCK with a literal 0 as the wait. That 0 means an unlimited wait, but nothing at the call site says so. Other files do the same with RECLOCK and ADDREC. One file defines its own local kSinLimite equal to 0, which shows the meaning is real and is being reinvented per file. I want one shared name, kEsperaSinLimite, probably defined next to the lock helpers, and every site using it. A local constant in each file would only repeat the same duplication.

The value stays 0, so behaviour should not change. recuperaMiembro still recalls a deleted mark after locking, and bloquea still returns the area locked. The shared constant has to be visible wherever RECLOCK is called, so I need to check the includes in each file. The local kSinLimite goes away. A test should pin down that the shared constant equals the zero the lock routine already treats as "no limit".